The C++ sources follow no single layout. Some files indent with two spaces and put access specifiers like `public:` at a one-space offset. Others use four spaces. Reference and pointer marks sit next to the type in some places (`const std::vector<double>& y`). Lines wrap at a fairly narrow width, and trailing comments start after two spaces. Reviews get noisy and every edit invites a stray reformat. I want the resampling, truncation, surface and test sources brought to one consistent style across the project, with no change in behaviour.

The resampling code in `CData` is written in the narrower style. `ValueAtTime`, `ResampleKernel` and `ResampleCore` have their parameter lists broken over two or three lines. Reference parameters are written type-side, as in `std::vector<double>& out` and `std::int32_t& newNfp`. The anonymous and `kx` namespaces close with two spaces before the comment. Several expressions are split across lines only because they crossed the old width. These include the `std::min<std::int64_t>` count, the integral-ratio copy into `result`, the `ValueAtTime` call in the non-integral loop, and the `std::clamp` of the sample time. Nothing is wrong with the logic. The problem is that this file looks different from its neighbours, and a header for the HIC surface is different again, with two-space indentation and oddly offset `public:`.

I will settle on one style and apply it everywhere. It uses four-space indentation, unindented access specifiers, and reference and pointer marks bound to the name (`&y`, `*what`). It has a wider column limit so that signatures and calls fit on fewer lines, and a single space before trailing comments, including `} // namespace` and the `else // repeated X at an end` note.

I could hand-edit only the worst spots, or leave the files alone and just document a preferred style. Neither fixes the real cost, which is that each later change drags in unrelated whitespace. Running the same formatter over every file in one pass gives a clean baseline, and future diffs stay about content. It matters that this pass carries no logic edits at all. A reviewer can then confirm the change is whitespace and line-breaking only, by reading it or by comparing token streams.

A few spots need a careful look afterwards. When a call is rejoined, the arguments must stay in the same order and keep their casts. This applies to the `ValueAtTime(y, oldStep, nfp, nlp, newStep, static_cast<std::int32_t>(first), static_cast<std::int32_t>(k))` call. The clamp must still bound `(first + k) * step` by `m_x[0]` and `m_x[size - 1]`. Comments that explain behaviour must keep their words. Examples are the one about `out` possibly aliasing `y`, and the one about NaN sorting last in `EstimateBias`. The `EstimateBias` comparator lambda collapses onto one line, and that should be the only change to it.

In the tests, the aggregate initializer tables get reflowed. The `ApproxCase` table is packed into aligned columns and the rounding cases go one per line. I need to check that no entry is lost or reordered, and that the `// strict bound` note still sits next to the `{1.0, 2.0, 0.5, false}` case it describes.

Nothing should need a new test, because behaviour is meant to be identical. The existing `Approx`, `ValueAtTime` and `ResampleKernel` suites, and whatever covers truncation and the surface, must pass unchanged after the reformat. Those suites are the real check that the reflow touched nothing semantic. It would probably also be worth having the build or CI run the formatter in check mode, so that the style stays pinned from here on.